The main window's PLU commands are dead ends. "New PLU" brings the editor pane up but prepares nothing in it. "Edit PLU" and "Delete PLU" do nothing at all. Picking a row in the PLU list, or getting a search hit, never loads that PLU into the editor. Saving or deleting from the editor also leaves the list showing stale rows.

I want these wired together. New PLU should start a new record in the selected node's main group. Edit should open the single selected PLU. Delete should ask for confirmation, listing the chosen PLU numbers, and then remove them. The list should follow whatever the editor changes.

Right now the editor pane is built with only a parent, so it has no access to the application state and cannot load or save anything by itself. In dispatch, NewPlu asks the tree for mainGroupForNewPlu and shows and raises the editor dock, but the actual preparation is only a comment. EditPlu and DeletePlu fall into the block of commands whose features land later, so they do nothing. The list controller emits pageShown, which only refreshes the command states. Its picks and searches never reach the editor.

First, PluEditorPane gets the AppState, the same way the controller already does, so it can fetch and save records. Then I connect the controller to it. rowPicked goes straight to editPlu. searched needs a small lambda. On a hit it edits firstHit. Without a hit it clears the editor, disables it and sets the state text the search result carries. That way the editor never keeps showing an old record next to a search that found nothing. The editor's saved signal goes to refreshPluList and deleted goes to reloadCurrentPage. My reading is that a save can change which rows belong on the page, while a delete only leaves holes in the current page. I should confirm that against what those two functions actually do.

The NewPlu body splits into small helpers so dispatch stays a flat switch. showEditorPane does the show-and-raise that NewPlu had inline. newPluInTree keeps the existing rule: no main group, nothing happens. With a main group it also sets it as the editor's current main group and puts the editor into the NEW state. editSelectedPlu acts only when exactly one row is selected. It reads column 0 of that row through ParsePluNo and bails if the text doesn't parse. I considered taking the first of several selected rows, but a silent choice like that surprises the user, so zero or several rows do nothing. The user-facing description of command 114 should match: one selected row.

Deletion collects every selected row whose first cell parses, skipping any that don't. If none remain it returns without asking. The question uses the msgDeletePLU language string, then a CRLF, then the numbers joined by commas. It uses the Question icon, YesNo buttons and No as the default, so a stray Enter keeps the data. Only on Yes, and only when DeletePlus succeeds, is the current page reloaded. If DeletePlus fails, the list stays as it is. DeletePlus, ParsePluNo and the PluSearchResult fields presumably come from the newly included PluRecord and PluFields headers. I still need to check their exact signatures and that DeletePlus takes the discounts along, as the header comment says.

One more hook: when showNodePLUs shows a main-group node, the editor's current main group follows the browser's currentMainGroup. A later new PLU then lands where the user is looking, even if they never went through the tree command. Department and store nodes leave it untouched, which seems right, since they don't name a single main group.

Tests should cover several things. The controller's searched signal with and without a hit should leave the editor loaded or cleared and disabled with the given state. Edit should do nothing with zero or two selected rows. Delete answered No should change nothing, and answered Yes should remove exactly the listed numbers and reload the page. New PLU with no main group in the selection should leave the editor as it was.